If the run cannot get the memory to hold a script's steps while the emulator's test script is loaded, a std::bad_alloc escapes the load. The run does not end the way a bad script ends: there is no message naming the file and the line. The wanted behaviour is that running out of memory while parsing the script is reported through the usual script error path, with the file and the line being read when memory ran out. This matches how other loaders in the project now treat allocation failure, as an ordinary refusal and not an uncaught exception.

ParseScriptFile reads the file through ReadRegularFile, which now turns its own allocation failure into FILE_READ_FAILED, so that part is already reported through EmuScriptError with line 0. After the read, though, the parse keeps growing std containers. It builds a substring per line and a vector of words, pushes parsed steps onto script.steps, and assigns script.folder. Any of these can throw std::bad_alloc, and nothing in this function catches it. A script too big for the memory at hand therefore ends the run with an uncaught exception and not with the script error a malformed line gets.

I want the catch in exactly one place, around the parse, so I am moving the line walk and the dump-folder setup into ParseSteps and wrapping that one call in a try. I am not scattering catches at each push_back. The error should name the line being read, so the line counter has to survive the throw. That is why ParseSteps takes a pointer to the counter instead of keeping a local. When bad_alloc is caught, EmuScriptError reports "no memory for its steps" at that line number. If the throw comes from the folder assignment after the loop, the number is simply the last line counted. The other errors inside the loop ("line too long", "holds a NUL byte") still go through EmuScriptError as before. Only bad_alloc is caught, so those errors are not swallowed. This follows what the INI counts, the Ogg check and the regular-file reader do: one catch where the containers grow, and nowhere else. I need to include <new> for std::bad_alloc.

A test should cap allocations with the AllocationMeter during a script load and check that the run ends as a script error naming the file. Probably it should also check the line number, assuming the emulator-exit path can be observed in a test. That still needs a look.